The sample-figure builders (stick figure, bridge, mesh, crowd) need a whole app to run, even though all they do is add balls, links and tensions. Physics tests and tools that only need a figure must build a full app to get one. The builders should work on the figure's physics data alone, and the example-document generator should keep writing the same four documents.

Today this generator includes physics/sample_figures.hpp and passes the whole flopkin::app to add_stick_figure, add_bridge, add_mesh and add_crowd. It then writes stick-figure.fkn, chain-bridge.fkn, soft-blob.fkn and crowd.fkn. The app's balls, links, tensions and relax state are moving into an app member, figure, and the builders are moving to take that figure instead of the app. The sharing test shows why: it wants to fill a bare fig and step it without any app at all. So here I only change the include to sample_figures.hpp and pass a.figure to each builder. The coordinates stay exactly as they are, so the comment about every figure lying inside the starting view should still hold.

The extremes test passes {a.ball_size, a.link_width, a.angle_force} as an extra argument after setting limits. I don't pass it here, so the builders fall back to their default sizing. That is probably fine because this app is default-constructed, but I still need to check that those defaults match the app's own defaults. Otherwise the written documents would change. The random user's document maker gets the same edit. A test should pin down that the four generated documents load back and still sit wholly inside a first run's view.